Test-only helpers such as the file test folder and the sample test support sit among the engine and framework sources rather than with the other shared test support. Each memory test also carries its own copy of a peak-memory function built on getrusage, which ties those tests to POSIX and to one unit for the reported figure. The helpers should sit in one place, with one portable way for a test to ask how much peak memory a single step adds. Separately, the WAV test for a non-RIFF header should feed its whole intended header to the reader, not a cut-down one.

Right now this WAV test file and the sample file factory tests each define peakResidentBytes, which calls getrusage and multiplies ru_maxrss by 1024. That multiplier assumes ru_maxrss is in kilobytes. It depends on sys/resource.h, and the same code is copied into both files. The tests take a reading before the load and another after it, then subtract. I want one shared helper that takes a callable and reports how much peak memory it added. That lets the platform details, and possibly a better way of measuring a high-water mark, live in one place instead of being spread across the call sites. The call sites then need a little reshaping. The Loaded value can no longer be const and built in place, because it is assigned inside the lambda. I need to check that Loaded is default-constructible and assignable.

While I'm in this file I am also fixing the notRiff stream. It is built from a const char* literal that has embedded NULs, so the stream ends after "RIFX" and the test never sees the "WAVE" tag it means to include. If I build a std::string with an explicit length of 12, the reader gets the full header. The test should still expect "EIFL", so it now really pins down that a RIFX-tagged file is refused, rather than passing on a truncated one.

The includes need to follow the move. FileTestFolder and SampleTestSupport now come from support/, next to the peak-memory helper, and every test that used the old framework/ or engine/ paths has to be updated to match. The memory test's assertions stay the same: the growth stays under 64 MiB, the load succeeds, and there is exactly one frame. So the test still checks that mixing down 65535 channels never allocates in proportion to what the header claims.